When a user edits a text cell of a reading in the annotation dialog, the box accepts any length of text. The stored record field has far less room, because the field's width must also hold the label and a colon. The extra characters are dropped without warning when the value is written back, so what shows in the cell afterwards can differ from what was typed. The box should refuse characters beyond what the record field can actually hold, so that the limit is visible while typing and the stored value is exactly what the user entered.

Today WriteCellIntoRecord does everything in one place. It maps the cell to a record text field through RecordFieldOfCell, checks that the record has a text block, and finds the first ':' in the field's text. If there is no colon, it plans to put one right after the label, as long as the label is shorter than the field width. It then copies the value after the colon, cut to width minus colon offset minus one, and zero-fills the rest. The cut happens silently. Nothing outside this function can learn how much room is left, so the dialog cannot limit its boxes.

I want a query that gives that room without writing anything. I don't want to copy the colon-finding logic into a second function, because the two could drift and the limit the editor enforces would then differ from what actually gets stored. So I'm pulling the lookup into a local helper, FindValuePlace. It returns the field index, the colon offset, and whether the colon already exists, or nothing in each failure case WriteCellIntoRecord handles today. The new public CellValueRoom returns the field width minus the colon offset minus one. WriteCellIntoRecord uses the same helper and keeps its current behaviour: it writes a missing colon at the label's end, truncates, and zero-fills. The case where the label fills the whole field still yields nothing from both functions. When there is no colon, the colon offset equals the label length, so the room is correct there too.

The dialog side also needs changes. OpenAnnotationEdit should give each box a room value: the smaller of AnnotationValueMaxLength for the title and CellValueRoom for that cell, falling back to the former when CellValueRoom gives nothing. The dialog then sets that as the line edit's maximum length. The header needs a comment explaining what the room means.

Tests should pin down three things. CellValueRoom should equal width minus label length minus one, both when a colon is present and when it is not. It should return nothing for cells without a field, for records without a text block, and for a label that fills the whole field. Finally, writing a value exactly as long as the room should store it unchanged, while anything longer is cut to the room.